When the application runs in English, the report layout designer still shows Chinese. This includes the window title "模板设计器 - …", the "带区：" entries in the Add menu, the band names, the status bar's position and size readout, and the keyboard hint shown when nothing is selected. Every other window already appears in English, so this dialog stands out and English-speaking users cannot read it. All text the designer puts on screen should follow the chosen language. The translation-coverage test should also open the designer and confirm that no Chinese is left.

The designer builds its visible strings straight from Chinese QStringLiteral values. The window title uses `.arg()` on a Chinese pattern. The band entries in the Add menu join "带区：" onto `BandTitle(t)`. The status text for a selected object is a Chinese pattern with five arguments. For a selected band the status is `BandTitle` joined with "：" and the band name. The idle hint is a plain literal. `BandTitle` itself, which lives in the scene file, returns raw Chinese names from its table. None of these strings pass through the language helper, so they stay in Chinese in any locale.

Simply wrapping each piece in `TranslateText` won't work where strings are glued together. A fragment like "带区：" or a lone "：" has no clear entry to look up, and English word order may differ. So I'm turning every composed string into a single pattern with placeholders and passing it to `TranslatePattern` with the arguments. The translator then sees the whole sentence, such as "%1  左 %2  上 %3  宽 %4  高 %5 (mm)", and can reorder the parts. The Chinese full-width colon pattern "%1：%2" gets its own entry as well. The idle hint is a fixed sentence, so `TranslateText` is enough. `BandTitle` should return `TranslateText` of its table value, which needs `LanguageHelper.h` included in the scene file. The fallback for an unknown tag is the tag itself, and that will probably pass through untranslated. The translation tables will need entries for every new pattern and band name, and I still need to check that they have them.

For the test, the coverage case should copy a bundled template under an English filename, because the title shows the file's base name and a Chinese name would be a false hit. It should then open `ReportDesigner` on that copy, wait until the window is exposed, and collect any Chinese still on screen. That pins down the title, the menu, the band labels and the default status text.